Two BoardOutput tests in this test file each define the same local lambda, `bytes`, to turn a string literal into a `const uint8_t*` before passing it to `EscapedForTerminal`, `Utf8Pieces::Take` or `LogLines::Take`. The copy adds noise to tests that are meant to be read as worked examples of the output rules. Any further byte-level test would need a third copy. I want this conversion defined once in the file and shared by both tests. What the tests feed in and what they expect must not change at all.

Right now the terminal-escaping test and the log-stamping test each declare `const auto bytes = [](const char* text) { return reinterpret_cast<const uint8_t*>(text); };` before any literal they pass in, and then use it on every one of them. The two lambdas are identical. That is all there is to fix: behaviour is fine, but the boilerplate is repeated and sits in the way of the comments that explain the cases.

I'll hoist it into a single free helper, `AsBytes`, placed just before the first BoardOutput test and after the CliArgs test. It returns `reinterpret_cast<const uint8_t*>(text)` exactly as the lambdas do, so every call site computes the same pointer. I'm choosing a plain function over a file-scope lambda, and over keeping the local copies, because every test below it can call it directly. I'll give it a name that reads as a conversion, since `bytes` reads like a variable. Whether it should go in an anonymous namespace depends on how the rest of the file declares its helpers. I still need to check that, and also check that no other `AsBytes` exists that would collide when the test binary links.

The lengths passed alongside each literal stay as they are: 14, 3, 4, 2, 4 and 5. They are counted by hand and include embedded bytes such as `\x1b`, `\x07` and `\xe3\x81\x82`, so they must not be re-derived from `strlen` or anything else. The literal contents and the expected strings also stay untouched. That includes the cut UTF-8 sequences across `Take` calls and the trailing `Rest()` escape, so the tests keep pinning down exactly what they pinned before.

No new test is needed, because this is a pure refactor of test code. The check is that both BoardOutput tests still pass unchanged, as do the CliArgs tests above them. The edits elsewhere in the project that fold or trim test cases change what those tests check, but do not touch this file's behaviour.